ReportMissingName picks the word, the fallback text and the object's file for a missing name by using the NameKind value as an array position. It relies on two separate arrays, the five-row word table and an array of five file pointers, both kept in the same order as the enum. If someone reorders the enum or adds a kind, the report can silently name the wrong kind, say the wrong thing about what is skipped, or point at the wrong file. The data for each kind should live in one place and be matched by kind rather than by position, so these reports stay correct as the enum changes.

Today ReportMissingName casts the NameKind to an int twice. It uses it once to index kNameKinds, which gives the word such as "state" or "sound" and the skipped text such as "it is not entered". It uses it again to index a local array of pointers into m_LoadedFiles (states, sounds, animations, scripts, frames). Both arrays are correct only while they follow the enum's order. The only thing holding them together is the comment "Indexed by BaseGameObject::NameKind", and the compiler checks none of it. The file pointer array is also rebuilt on every call.

I want one table in which each row names its own kind and carries the word, the LoadedFiles member that holds the file for that kind, and the skipped text. A pointer-to-member, std::string LoadedFiles::*, lets the row name the file field without knowing about the instance, so the table can be static constexpr. I then look the row up with std::find_if on the kind. This means the enum order no longer matters. Keeping positional indexing and adding a static_assert on the array size would still catch a new kind, but it would miss a reordering, and it would still leave two arrays to keep in step. I move the table into the function because it has no other user, and I delete the anonymous-namespace struct. The file now needs <algorithm> and <iterator> for find_if and begin/end.

The one edge case is a kind that has no row. find_if would then return end, and dereferencing it is undefined. With all five kinds listed this cannot happen now, but whoever adds a kind must also add its row. A debug assert would be worth adding if the project uses them. Everything else stays as it is. An empty name still returns early. The file still falls back to m_LoadedFiles.data and then to m_strObjectName. The report key is still the word, a space, then the name. The message text is identical; I only build the word string once.

A test should call ReportMissingName for each of the five kinds and check two things. First, the message reads "\"<object>\" has no <word> \"<name>\"; <skipped>" with the right word and skipped text. Second, the reported file is that kind's own LoadedFiles field when it is set, and falls back to data and then to the object name. It should also confirm that a repeated call with the same kind and name reports only once, and that the same name under a different kind is reported separately.